Extracting a zip made on a Unix system never recreates its symbolic links. Today each link entry comes out as a small regular file holding the link's text. On POSIX systems such entries should become real links again, carrying the stored time and replacing any existing entry of that name in one step. Link targets must never be followed while extracting. Windows keeps its current behaviour.

Right now extraction never makes links. Every entry goes through WriteItemFile, so a link entry's data, which is the link text, is written as file contents. The POSIX FolderHandle can already open, rename and remove entries relative to its descriptor. It has no way to make a link. I'll give it a link-making operation built from symlinkat and renameat. The link is made under a fresh ".selfpack-part-" name, since symlinkat can't overwrite. On EEXIST it tries again, making up to 100 attempts in all. Once made, the link gets its mtime through utimensat with AT_SYMLINK_NOFOLLOW and is then renamed over the target. That way whatever already has the name stays until the link can take its place, and if the rename fails the temporary name is unlinked. Empty text or text with a NUL is refused. On Windows the operation simply returns false.

In the archiver I'll detect a link entry when the path style is psPosix, the entry was made on Unix, and the mode bits say S_IFLNK. Link text longer than 4095 bytes or empty is rejected. The sandbox test has to stop failing when a link appears inside the target. It should still check that nothing outside the target changes.